The test double that scripts answers to dialogs throws away each message box's icon. Tests can check a prompt's title, text and default button, but not whether it showed a warning, a critical or no icon. The doctor-fee deletion prompts are being changed to a critical confirmation and to untitled, iconless notices, and tests need a way to pin that down.

ScriptedResponder::message takes an Icon but leaves the parameter unnamed, so the icon is lost. Each call only appends a Prompt (kind, title, text, default button) to m_prompts. input and showModal append prompts too. I could add an icon field to Prompt, but Prompt is built with brace initialisation in three places and is probably compared or built elsewhere. So I keep a parallel m_icons list, exposed through icons(), with one entry per prompt in the same order. The index of a prompt is then also the index of its icon.

To keep that order, input and showModal must push Icon::None, and clear() must empty both lists. Otherwise the indexes drift after a clear() in the middle of a test. message pushes the icon before it returns, whether or not an answer is scripted. That way unscripted defaults are recorded too.

The tests should check these things. The confirmation carries Icon::Critical. After clear() and a Yes, prompt 1 has an empty title and Icon::None. In the refused path, prompt 2 likewise has an empty title and no icon.